The chart header exposes more than other windows need. It publishes the menu text for グラフを表示 and two general helpers, installProgressMenu and installChartShortcut, even though the only caller is the settings window's attachment code inside the chart module. I want the header cut back to the real entry points: showChart, the chart shortcut and the settings-window hook. The menu and shortcut behaviour must stay exactly as it is.

At present the header declares showChartMenuText(), installProgressMenu and installChartShortcut. That pulls in QString, QCoreApplication and <functional> for every file that includes it. Inside the chart's implementation the only callers of the two install helpers are in attachToSettingsWindow, and the menu text is only used by ProgressMenu. So these are implementation details dressed up as API. My plan is to drop the three declarations and those includes from the header. ProgressMenu will translate "グラフを表示" inline under the "Chart" context, so the translation key stays the same. attachToSettingsWindow will create the two ProgressMenu objects directly and build the Ctrl+G QShortcut itself, with Qt::WindowShortcut and the guardedSlot wrapper. It keeps the same choice: the item list's entry when the list has focus and a row is chosen, otherwise the item whose history is shown. The implementation file then needs <functional> for itself.

I am not keeping thin wrappers, because nothing else calls them. Other files including this header may have relied on its transitive QString or <functional> includes, so they still need a check to see whether they compile. SaveFile.h stays included here. A test should confirm that mnuShowChart still shows the Ctrl+G text, that both lists open the menu, and that Ctrl+G charts the same item as before.